The payout/income ledger query mixes up family members who share a name. When an analysis or warning drills down into the query for one member, the form only knows that member's display name. If another member has the same name, such as a second "爸爸" who is no longer picked, it lands on the wrong person's rows. A drill-down from a budget rule should also count every account, not just the user's own. Separately, a maximum amount of 0, or anything below one fen, should mean "no upper limit" rather than being refused as smaller than the minimum.

Today the query form fills the member and payment-form combos by name. `showCriteria` selects the member with `findText` on a name, and `search` turns the chosen text back into a key with `getCdByName`. Name is therefore the only link between a drill-down and the rows it filters, and two members named "爸爸" collapse into whichever one `getCdByName` returns. The form is moving to keyed combos, so `showSearch` can select by `memberCd`, and "全部" becomes an entry with no key instead of the `kAllEntry` name. `search` becomes a thin wrapper over a run that can also count every account, and `showSearch` gets a matching flag.

In the ledger query tests I want to pin this down with a real name collision. I'll add a member CY3 also named "爸爸", with a 0 in the fixture's third argument, which I take to mean not picked any more. CY3 gets two payouts on today's date under ZC_0101: ZC7 on ZH_001 for 9 and ZC8 on ZH_002 for 6. Drilling down with CY3 and item ZC_01 should list only ZC7, which is probably the user's own account. The combo should still read "爸爸" and the item field "食品酒水". With every account counted, the list should be ZC8 then ZC7, and the status should read a total of 15.00 across 2 records. Drilling down with CY1 must give ZC1, not CY3's rows. Pressing "查询" afterwards must keep CY1 by key and still return only ZC1, the user's own rows.

The amount rule needs its own test. A maximum of "0" or "0.001" with a minimum of 50 should raise no prompt and list ZC2. Because 0 stops being a ceiling, the existing "start greater than end" test can no longer lean on the default end of "0". It has to set the end field to 49.99 explicitly to still get the "起始金额不能大于结束金额" prompt with focus on the start field.

The bank side follows the same pattern: same-named accounts are labelled with their card number's last digits, and the savings analysis counts every account. Those tests live elsewhere, but I'll keep this file's expectations consistent with them.